The JSON output reports numbers that do not match the decimal text they come from. In output mode, a value like "0.1" should come out as the nearest double to what was typed. For readings, the value should be the number the displayed text shows. If that text cannot be parsed, the raw reading should be used. Today the numbers are noisy.

Right now runOutput starts with zero and runs textToFloat on the typed value. runRead and the streaming printer in the other file start from rec.value and run textToFloat over the reading's text. The JSON "value" therefore depends on how textToFloat does its conversion. That probably builds the result arithmetically and leaves binary noise, so the output doesn't match what the user typed or what the text shows. QString::toDouble gives the correctly rounded nearest double, which is what I want. For the typed value, I trim it first and keep textToFloat only as a fallback when Qt can't parse it. That covers inputs toDouble rejects, perhaps ones with unit suffixes.

For readings, textToFloat may have left a partly parsed number. Instead I take the parsed text only when toDouble succeeds, and otherwise fall back to rec.value. Both reading paths must stay in step, so I change them the same way. Tests should pin that "0.1" yields exactly 0.1 in JSON. A reading text that doesn't parse should give rec.value. An untrimmed typed value should still parse directly.